Every formula node is evaluated sample by sample over a segment, even when its value cannot change there. Examples are arithmetic on sliders, velocity, key tracking or the note's random values, and in polyphonic mode also on f. This wastes CPU. Such nodes should cost one sample's work and still give identical output.

Right now evalAdd, evalSubtract, evalMultiply, evalDivide and the other evaluators walk both operands and compute every sample from start to end, whatever the node is built from. Many subtrees are pure functions of values that stay fixed between a voice's events. The engine fills f for the segment, and probably it only glides in monophonic mode. So I want FormulaNode to carry a per-node `holding` classification with three levels: varies, always, and withFrequency, the last meaning the value holds only in polyphonic mode. I compute it once at compile time, not at run time. Each evaluator can then check it cheaply, evaluate just the first sample, and fill the rest.

The classification has to flow up from the operands. That needs each node's own evaluator, and the node only stores its children's evaluators. So the CompiledFormula constructor must recover the evaluators top-down, then fold holdingOf bottom-up. Segments shorter than two samples skip the shortcut. The test should cover every class, including t0, ptb and VCO as varying. It should compare held and plain output in both play modes, with f both steady and gliding.